Opening a file whose header is being rewritten by another process can fail with a "header replaced" error after a few retries, so a file whose header is updated often may not open at all. The parsed header and the header bytes kept for later comparison must always match, without failing.

Today read_header_and_bytes reads up to kLongestHeader bytes, runs read_header on the file itself, then reads the first header_length bytes again. If those bytes equal the first read, it returns the parse. Otherwise it retries, up to kHeaderTries (3) times, and then gives replaced(Replacement::header). The root problem is that the file is read more than once, so each read can see a different content. Adding retries only narrows that window and never closes it. My fix is to read the prefix once and parse from those bytes in memory. I will wrap them in a C stream with custom read and seek callbacks, so the existing header parser runs unchanged rather than being duplicated. The kept bytes are then probably trimmed to header_length.

The stream has to act like a regular file so that short files report the same status as before. A seek past the end must succeed and the next read must return nothing. A seek to a negative position fails with EINVAL. Because the replaced outcome goes away, open_and_check no longer needs to treat Errc::replaced as fatal, and the header comment must say that only read_header's statuses, plus os and no_memory, can come back. For the test, a writer thread keeps flipping channel 0's gain with pwrite while the header is parsed many times. Every parse must succeed with 74 bytes, and the gain stored in those bytes must equal the parsed gain.